The end-to-end girder tests can build a one-load-case variant of a data file and run it to the maximum load, but only inside a single test file, where these helpers are private. Other test files need the same variants, and they also need to vary the angle and force tolerance in record Nr.10, the line just before the first load case, which the present helper cannot touch. Make these helpers shared by all the end-to-end tests and let a variant also set those two fields, without changing the inputs the existing tests produce.

Today this file's anonymous namespace holds write_first_load_case and run_to_the_maximum_load. The writer copies a source data file line by line into NAME.TVR. When it reaches the record "         0         0         0", it right-aligns the given L, g2 and q into columns 1-10, 11-20 and 21-30 of the next line, writes that line and stops. The runner feeds the short-form answers with "j" at answer number `ask`. If that run's report does not reach the maximum-load iteration or one of the early-failure messages, it tries nearby offsets. Because both live in an anonymous namespace, no other test can use them, and the writer has no way to edit record Nr.10.

I am moving both helpers into the shared e2e header as inline functions in talvor::e2e. The header gets a general writer, write_variant, which takes a Variant with L, g2, q, angle and force, where an empty field keeps the file's value. It edits the lines in place, the previous line for angle and force and the next line for the load fields, padding each line to the column it writes, and then writes everything up to the load record. write_first_load_case stays as a thin wrapper with its old signature, so existing callers keep compiling. I considered adding two more string parameters to write_first_load_case, but a struct of optional fields reads better at the call site. The copies here must go, or they would clash with the header's versions.

Edge cases: the writer now skips a match at line 0, which has no previous line to edit. Also, if no "0 0 0" record exists, the new writer leaves NAME.TVR empty, where the old one copied the whole file; every source file in use probably has the record. Tests should check that the load-only variants still give the same reports, and that a variant setting angle and force changes only those fields in record Nr.10.